A copy call changes the process-wide memory budget even when it then fails: bad CSV options, a pattern that matches no usable files, or a copy that breaks partway still leave the profile re-derived. A "target_ram_ratio" given as a string is silently ignored, and out-of-range values are taken as given. I want every option checked up front, with a clear one-line error. A failing call should leave the process as it found it. Delimiter and quote should also be writable as one-character text such as "," or "'".

Today `sorvan_vasta_copy_v3` reads the ratio with `copy_ram_ratio`, which quietly returns nothing for non-objects, for a missing key and for a non-number. It then calls `rederive_global_profile` before `copy_csv_config` has validated anything. So a bad CSV key, an expand error or a failed run all leave a changed global profile behind. A ratio of 0, 1.5 or "0.3" is never flagged. Two separate parses of the same text also invite drift between them.

I'll merge both readers into one `parse_copy_options` that returns the CSV config and the optional ratio together. It will reject a ratio that is not a number in (0, 1]. It will turn a one-byte ASCII string for "delimiter" or "quote_char" into its byte number, so the CSV reader still sees numbers. Everything that can fail without touching state goes first: reading the options text (now with its own error), parsing, and wildcard expansion. An empty match returns 0 before the profile is touched. Only then do I save `read_global_profile()` and re-derive. If `copy.run` fails, I put the saved profile back with `replace_global_profile` before mapping the failing step to its stage. That is simpler than trying to delay the re-derive, because the plan needs the new profile to size its readers and queues.

The header comment and the options test need updating. The test should pin the exact error prefixes for bad ratios and for empty, multi-byte or non-ASCII delimiter and quote strings. It should also check that a line end is refused as a delimiter, whether given as text or as a number. A check that a failed call leaves the profile unchanged is probably worth adding too.